Every benchmark program carries its own copy of the wall-clock timer, and several also copy the process CPU-time timer. The copies can drift apart, and a fix to one will not reach the rest. The benchmarks should share a single definition of these clocks, so that their figures are all measured the same way.

This benchmark, like the PDF benchmark, defines Wall_S and Cpu_S in its anonymous namespace. Wall_S reads steady_clock as seconds. Cpu_S reads CLOCK_PROCESS_CPUTIME_ID, and a comment explains that on a shared machine it swings less than wall time. The XLS, PDF, template-copy, exchange-overhead and archive-reader benchmarks each repeat Wall_S word for word, and some repeat Cpu_S as well. I am moving both into one shared header, Bench_Clock.h. Each benchmark includes it and deletes its local copies, and the call sites keep the same names and behaviour.

Peak_Rss_Mb, Median, Heap_In_Use and Thread_Cpu_S stay where they are, because each belongs to only one or two files. The header has to provide whatever Wall_S and Cpu_S need, such as chrono and ctime. If some file got those includes only for the timers, it can probably drop them later. The header needs inline or internal linkage so that two translation units never clash. A full build of every benchmark target, plus a run of each that still prints its figures, is enough to check the move.